Dependency extraction classifies every word and quoted identifier it reads by looking it up in the keyword and word tables. It does this each time, even for the same table or column name that comes back hundreds of times in a large script. That repeated work is wasted. The classification of a recurring token text should be remembered and reused when the text appears again. Results must stay exactly the same as they are now.

Right now ReadSignificantToken calls ClassifyWord for every tkQuotedIdentifier and for every word that is not a lone `$`. That fills FWordInfo (Known, Flags, Keyword), and the operator test then reads it. The tokenizer already keeps recurring texts in a per-thread slot table, so a repeated name maps to the same slot. That slot is the natural place to hold a small tag, and the tokenizer now offers TokenTag and SetTokenTag for the token whose text TokenString gave last. I will add ClassifyToken as a wrapper. On a hit it unpacks the tag into FWordInfo. On a miss it calls ClassifyWord and stores the packed result: Known in bit 0, Flags in the eight bits from bit 1, and Keyword+1 from bit 9 so that -1 packs as zero. I use a tag instead of a cache of my own inside the extractor because the tokenizer has already hashed and compared the text. A second map would hash it again.

The tag is only valid for one word table. So I use the FWords pointer as the owner, and I only use the cache when FWords is set and FReserved->Identity() matches FWordsTable. Otherwise I fall back to the plain lookup. The Quoted flag is not part of the owner, so quoted and unquoted spellings of the same text share a slot. I still need to check that ClassifyWord gives the same result for both, or the Quoted flag should go into the tag. Keyword+1 has to fit above bit 9, which should be easy. Slot reuse clears the tag, and FLastSlot resets on every NextToken. A test should check that a tag comes back only for the owner that set it, only on a repeated identifier, and never for string literals.